Several tests check the same thing over again: that a run makes exactly the moves its plan lists, in order. The name-change plan test wraps the local file system in a recorder just to compare recorded moves with the plan's steps. Other suites repeat checks that tests elsewhere already own. The wanted outcome is one owner per guarantee. The random name-change test keeps its real subject, the planned run matching the pass-by-pass run with planning changing nothing, and points to where move-order fidelity is proven. That keeps the suite smaller and lets failures name the right cause.

The random test in NameChangePlanTest runs the pass-by-pass oracle and the planned run on twin folders. It then compares names, notices, logged lines and the final tree. It also builds a RecordingFileSystem, a LocalFileSystem subclass that overrides moveNoReplace to record each from/to pair. It plans and runs through that recorder, collects the plan's steps whose refusal is Refusal::None, and expects the recorded moves to equal them. That last check is the same guarantee that PreviewMatchesJournal.NameChanges covers, that the run makes the plan's moves in order. Keeping it here means two tests fail for one fault and the test has two subjects.

So I drop the recorder class and the comparison. I plan and run against the plain `local` file system the test already uses, and keep the check that planning leaves describeTree unchanged, since nothing else here pins that. I rewrite the header comment so a reader knows move order is deliberately tested in PreviewMatchesJournal.NameChanges and not by accident left out. Without the recorder, the fcntl.h and unistd.h includes probably have no users left. I still need to check that nothing else in the file uses them before I remove them.

The same tidy-up reaches other suites. The filer round-trip stops re-checking planned moves and only asserts that more than ten items moved, pointing at PreviewMatchesJournal. A deleteQuestion check moves into the tool window test, which now compares the whole prompt text. Scheduler, cancel and unfile-all cases that other tests already own also go. In each case I have to confirm that the owning test really covers what I remove, so no guarantee is lost.

What this test must still pin down: the same names on the same items, the same notices in order, the same logged lines, the same RunResult and final tree as the oracle, and an untouched folder after planning. It should still break on the first failing round so the trace stays readable.